The cache that holds pictures downloaded for the Markdown preview only ever grows. Every remote picture from every previewed page stays in memory for the life of the process. Long sessions with many picture-heavy documents therefore use more and more memory. The cache should hold only a fixed number of pictures. When it is full, it should drop the ones used least recently, so that pictures still being looked at survive while old ones go. Pages should keep rendering as before.

Today the image cache keeps each successful download keyed by URL and never removes it, except that a failed answer is not stored at all. The only limit in play is per page: a viewer asks for at most CMaxWebImagesPerPage pictures. So one page cannot flood the cache, but many pages together grow it without end. I want a fixed ceiling on entries, exposed as TMarkdownImageCache::CMaxEntries, with least-recently-used eviction. Evicting the oldest insertion, or clearing everything when full, would be simpler. But either one would throw away pictures the user is looking at right now, so recency has to be tracked.

That means Find should count as a use and move an entry to the front. Storing a new download should push out the entry that has gone longest without use once the count passes the ceiling. Requests still in flight need care. I think they should not be evicted, or counted in a way that throws away a download the moment it lands. Count() should report stored pictures only. Failed answers still must not be kept, and the existing test for that must keep passing.

The test has to get past the ceiling without hitting the per-page cap. So it uses two viewers of forty pictures each, all with distinct URLs. After the first page settles it calls Find on c0, so that c1 to c24 become the oldest entries. Then it loads forty more and waits until every one of them is answered and the server has seen all eighty requests. At that point the count must equal the ceiling. The re-used c0 must still be there, c1 must be gone, and the newest, c79, must be present.